The help window and the about window each carry their own copy of the same link behaviour. The web label darkens while pressed and returns to normal on release. A click opens a target. A "Chiudi" button closes the window. Both also look up the same logo, label and button controls. In the help window the PDF picture shares the web label's handlers, and a click opens the manual Guida.pdf from the data folder, quoted because that path may hold blanks. The duplicated wiring should live in one place, so the two windows behave the same and cannot drift apart. What users see must not change.

Right now TfrmGuida derives from ui::Form directly. It looks up imgLogo, lnkWeb, imgPDF and btnChiudi itself. It wires btnChiudi to Close, and it loops over lnkWeb and imgPDF to attach mouse-down, mouse-up and click handlers. The press colours come from links::Pressed and links::Normal. The click resets the colour and calls TMisc::Open with the data folder path plus "Guida.pdf" wrapped in double quotes. TfrmInfo has the same lnkWeb and btnChiudi members and the same four private handlers.

I am moving both windows onto a common::TfrmLink base from common/FinestraLink.h. TfrmGuida passes its layout, the name of the extra clickable control ("imgPDF"), and a function that builds the target. I pass a function instead of a ready string so the path is probably worked out when the link is clicked, as it is today, and not frozen at construction. The function, Manuale, sits in an anonymous namespace. It keeps the quoting, because a data folder with blanks would otherwise split the argument. The base presumably takes over imgLogo, lnkWeb, btnChiudi and the press colours, so the Links.h and OpenURL.h includes and those members leave TfrmGuida. TfrmGuida keeps lblTitolo, txtGuida and its own imgPDF reference, and FormShow still sets the size to 676 by 598. The header changes in step, and TfrmInfo's source needs the same conversion. I still need to check that the base handles a window like TfrmInfo, which may have no extra control.

A test should check the following. Pressing either the web label or the PDF picture sets lnkWeb to the pressed colour, and releasing it restores the normal colour. A click opens the quoted manual path, including when the folder name contains a space. btnChiudi still closes the window. ShowHelp should still show the title and text as before.